The recovery code and the backup code each keep their own copy of the on-disk naming rules for copies and sidecars: the ".prj" and ".info" suffixes, hidden temporary files, and the "<stem>.saving-<pid>-<n>" pattern. Those names must never change, because earlier runs and versions left such files on disk. I want one shared definition so the two sides cannot drift apart.

Today the recovery source and the backups source each declare kCopySuffix and kSidecarSuffix. Backups has its own sidecarOf. Recovery derives the copy path from a sidecar path with a substr, and it probes for a free name with ::access on both suffixes. It also parses the writer pid out of temporary-file names inline with strtol. The two filters disagree slightly: versionsIn skips hidden names, but abandonedCopies only checks ends_with(".info"). These rules describe files already on disk, so they belong next to the sidecar format, as small free functions in the sidecar header.

The name filters reject a leading dot, because those are the atomic writer's temporaries. temporaryFileWriter accepts only a hidden name where the digits after the last ".saving-" are followed by '-'. Path helpers strip a fixed suffix and assume the caller passes a matching name. The tests should pin several cases:
- copy↔sidecar round trips;
- hidden ".info" files are no longer taken as sidecars;
- temporaryFileWriter returns nullopt for non-hidden names and for a missing '-';
- copyNameTaken is true when only the sidecar exists.